When a serial port's descriptor is registered with an asyncio event loop's selector and the port is then closed, the number is freed at once. Another file can reuse it while the loop's selector still holds the old registration. Closing should still release the device immediately. The number should stay reserved until the loop has let go of it.

Today the Backend interface only offers fileno(), a bare number. The transport gives that number to the loop's add_reader/add_writer, and nothing ties how long the number lives to that registration. Closing the posix backend closes fd_ outright. If the number is reused before the loop unregisters, or if the loop was dropped without unregistering, the selector's stale entry can fire for an unrelated file. I want a way for the claimant to hold the number. On close, the device is still released, but the number is held by an inert descriptor that never becomes ready. The real free happens when the last claim goes. That is why the claim is a fd plus a shared_ptr<const void> keep-alive. Backends without descriptors keep the default nullopt.

Other parts have to follow. PortHandle forwards claim_descriptor. PosixBackend gets a posix::DescriptorNumber that owns fd_ and closes it. The transport keeps fd_claim and drops it in loop_went_away, and watchers cope with a loop that is collected. Tests should check two things after close with a live claim: the device is released, and the same number is not handed out by a fresh open. After the claim is dropped, the number should be free again.